The command-line import only builds a participant's name from a few columns, so it cannot do what the window is getting. It cannot take a 工号 as identity and update people already stored. It cannot store department, phone, photo or other columns, and it cannot work out the columns from a header row. It also imports while a draw is committed. Spreadsheet exports of names lack the people's columns. The prize plan cannot be exported. `--verify-log` reads the whole log into memory, ignores the hash chain and the prize plan, and does not list the draws it checked. Scripted runs need all of this.

Today RunImportJob reads only the columns given by --columns, default the first. It joins them into titles with TitlesFromSheet, honouring --header, and hands the titles to RunNameImport, which reports saved, repeated and empty. The export path for names goes through LoadNameTable, and a winners spreadsheet gets WithWinnerDetails. The verify-log job reads the whole file with readAll and runs CheckDrawLog on the bytes. With --participants it also runs ReplayVerifiableDraws over LogRowsOf(bytes). Nothing here knows about people's fields, the hash chain, prize plans or a committed draw.

For the import I'll replace the bare column list with a TImportRoles. NameColumns come from --columns as before, and four role options (id, group, phone, photo) are read through a small ColumnOption helper that turns a 1-based number into a 0-based one. I'll drive the four options from one table of option names paired with member pointers, so the parsing, the range checks and the merge with a guess all loop over the same list instead of being repeated four times. A column named for two roles, or named both in --columns and a role option, is refused outright.

The guessing is the subtle part. With --header and no --columns, the roles come from DefaultRoles(GuessRoles(FirstRowOf(sheet))). Explicit options then override the guess. A guessed role that lands on a column the options claimed falls back to -1. If a role option takes a column the guess used for the name, I'd rather fail and ask for --columns than silently reshape the name. The guessed roles get printed ahead of the counts so a script can see what was assumed. To keep memory low I still read only the wanted columns, unless guessing or --keep-other-columns needs them all. The "no column N" checks have to skip the name columns when guessing, since those aren't known yet. When any person field is present the rows go through PersonRowsFromSheet and RunPeopleImport. Photo paths are resolved against the file's folder. The "updated" count is only appended when there is an id column. Otherwise the old RunNameImport path stays, including its stderr reporting of refused lines.

Before storing anything, the import must refuse while DrawInputsFrozen() holds, throwing kDrawInputsFrozen, to match the window's RefuseWhileDrawCommitted. The names export keeps LoadNameTable for text files and switches to PeopleExportTable for spreadsheets. I'll add an export-prizes job around ExportPrizePlan so a prize CSV exists for the verifier.

verify-log becomes streaming. A TCsvReader feeds each row to TDrawLogCheck and to a TLogVerifier that holds the optional participants and prizes. An empty file with no header row is an error, and rows are only fed on if both accept the header. The listed draws and the chain line are printed even when mismatches are thrown, so the user sees what failed. --prizes without --participants is rejected early. Both side files are read before the log is opened, so a bad side file fails fast. The header texts for --header and the new options need updating too.

Tests should pin down several things: a column given to two roles is refused; the guessed-roles line appears first with --header alone; a role option overrides a guess, and one that collides with the guessed name column fails; re-importing a 工号 counts as updated; import fails while a draw is committed; export-prizes output round-trips into --prizes; a tampered log entry breaks the chain and exits non-zero; an empty log file reports the missing header.